Every VST3 object we hand to a host spells out its own FUnknown plumbing: an atomic reference count starting at one, addRef/release that delete at zero, and a queryInterface that compares IIDs one by one and casts to the right base. The X11 editor view, its run-loop handler, the Linux timer handler and the plug-in factory each have a copy. The copies are easy to get subtly wrong and hard to review. Consolidate this so each class only declares which interfaces it exposes, with reference counting and lookup behaving the same everywhere.

Today EditorViewX11 derives directly from IPlugView, IPlugViewContentScaleSupport and IOffscreenEditorView. It owns a std::atomic mRefs starting at 1, deletes copy construction and assignment, and has a hand-written queryInterface. That queryInterface hands out the IPlugView pointer for FUnknown and the matching cast for each other IID, and it addRefs on every hit. RunLoopHandler, Timer::Handler and PluginFactory each repeat the same pattern with small differences. Only the factory rejects a null obj, and only the factory folds several IIDs onto one pointer. None of this is specific to the classes, so I want to move it into a shared header, framework/core/RefCounted.h.

That header gets two templates. Implements<I...> generates queryInterface over a list of interfaces, and by convention the first one answers FUnknown. RefCounted<I> gives only counting, for cases that need their own queryInterface. The view becomes Implements<IPlugView, IPlugViewContentScaleSupport, IOffscreenEditorView>. Its destructor becomes an override, so the base needs a virtual destructor, which also lets release() delete through the base. The explicit copy deletions can probably go if the base is non-copyable; that needs a look. The includes swap <atomic> for the new header.

The factory is the edge case. IPluginFactory3 inherits IPluginFactory2, which inherits IPluginFactory. Every factory IID must return the same IPluginFactory3 pointer, so it uses RefCounted plus a queryInterfaces helper. The view keeps its close/setFrame/mPlug.release() destructor body.

A test should pin down the factory lookup. Each factory IID and FUnknown should give the identical pointer and add exactly one reference, checked through release() returning 1. An unknown IID should return kNoInterface and null out obj. The final release should return 0.